When names are pasted from a spreadsheet or web page, a no-break space between words gets stored as the game's byte for č, so "Jean Pierre" becomes "JeančPierre". A no-break space should be treated as an ordinary blank, both between two name columns and where a single column is split into words.

storableText walks the text, skips ASCII, and maps every other character through storedByte into the game's Latin-1-style table. U+00A0 sits at the byte position the game uses for č, so it passes straight through and comes back as that letter. Swapping it for a plain ' ' before storedByte sees it is simpler and more precise than putting a special case into the letter tables. The fallback path that romanises words of other scripts starts again from the original text, so it needs the same swap before withLatinLetters runs. I also want the header comment to say that this happens.

For the name-splitting tests I add a two-column row, "Jean\u00a0Pierre" and "Van\u00a0Dijk\u00a0", which should give "Jean Pierre" and "Van Dijk". That row shows the no-break space is treated as a blank and that a trailing one is trimmed. I add a one-column row, "Aa\u00a0Bb", which should split into "Aa" and "Bb". The existing row where the raw byte \u00bc becomes Č stays, so real special letters still map as before.